Several source files no longer match the project's formatter style: some lines run past the column limit, others are wrapped or comment-aligned differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be formatter-clean, with no change in behaviour.

In this file, `Read` builds the `TSource::PayerAddress` text from two nested `TextLeft` calls, with widths 31 and 41, over `PayerField::Address1` and `PayerField::Address2`. The continuation lines are aligned in a way the formatter does not produce. The `TSource::RunDate` case puts the whole `JoinDateText` call on one line with `read.Text =`, and that line overruns the column limit. The cause is plain layout drift, not logic. The other files have the same drift: `TPrintRunState` and `FormLayout` have misaligned trailing comments, and layout tables such as `k1098` and `k1096` break rows that would fit on one line.

I'll run the formatter over the affected files rather than wrap lines by hand or fence the code off from formatting. That way its output stays the single source of truth. The only edge case is meaning: the argument order, the widths 31 and 41, and the date parts passed to `JoinDateText` must all stay exactly the same. The check is that a formatter run afterwards is a no-op and that existing outputs, such as the payer address and run date text, are unchanged.